An FFV1 archive session writes frames into a Matroska file, but nothing records a checksum for each frame as it is written. Without that, there is no independent record to check a finished or interrupted archive against, or to compare with ffmpeg's framemd5 output. Archivists want an optional manifest of per-frame MD5s kept beside the file and started before the first frame. Whenever writing stops, whether by error, interrupt or abort, the manifest must cover every frame that reached the file. The Matroska output must be identical with or without the manifest.

Today the session struct holds an encoder, a writer, one reusable gray16 frame buffer, a packet buffer, the dimensions, a frame count and timing totals. In `write_batch` each frame is converted, encoded into `packet` and handed to `writer.write_frame`, and only then is `frame_count` bumped. Nothing outside the Matroska file records what each frame was. I want a session to be able to keep a framemd5-style manifest through the ManifestWriter in fixity/framemd5.h. Its header needs width, height and frame rate. The session keeps width and height but drops fps after open, so I'll store `fps` in the session and pass it to the constructor from `R_kest_ffv1_open`.

The key question is ordering. A manifest written after the mux could miss frames that did land in the file if the process dies between the two steps. I'd rather the manifest over-cover than under-cover. So the frame's line goes into the manifest and is flushed before encoding. That also hashes the buffer while the conversion has just left it in cache. If encoding or `write_frame` throws, a catch-all calls `retract_frame()` and rethrows, so a frame that never reached the writer leaves no line. Two cases remain. If the process dies mid-write, the manifest can hold one extra line. It can also hold lines for frames still in the writer's buffer during the current call, since the file is flushed only when a write call returns. I'll spell out that guarantee in the file's header comment rather than pretend it is exact. The alternative of hashing after write and flushing both together would need cross-file atomicity we don't have.

Starting the manifest is a separate entry point, `R_kest_ffv1_manifest(session, path, software)`. That keeps open's signature alone and leaves the Matroska bytes untouched. It rejects a closed session, a second manifest, and any session with `frame_count > 0`, because a manifest that starts mid-stream would not cover the file. The ManifestWriter is built and opened inside `run_guarded` and moved into the session only on success, so a failed open leaves `manifest` null and the R error is raised after the C++ objects are gone.

Close needs care. With no frames the writer removes its file, so the manifest should go too: I call `discard()` before `writer.close()`. Otherwise I close the manifest after the writer, still inside the guarded block so a failure in either is reported. The profile report gains a fixity line, printed only when a manifest exists. `fixity_seconds` is measured from the end of conversion to just before encoding. The encode and mux timers are restructured to live inside the try block.

Elsewhere, the routine needs registering with R alongside the other entry points, and an R-level wrapper probably needs to expose it. Abort is worth a look: the manifest's destructor should leave what has been flushed, which is what we want for a partial file.

Tests should pin down several things. A manifest from a normal write matches ffmpeg's framemd5 data lines for the archive. The .mkv bytes are identical with and without a manifest. Starting a manifest after a frame, or twice, or on a closed session, raises the stated errors. A zero-frame close leaves neither file behind. An interrupted or failing write leaves a manifest whose lines include every frame the file holds.